The benchmark document setup keeps the whole undo history while it inserts many cross-references and runs the initial update passes, and only clears it once at the very end. For large document sizes this history grows without bound, using memory and possibly skewing what is measured. The history should be released as the document is built, since only the finished document matters.

Right now the Document setup adds text frames, inserts kMarkers markers, then calls InsertCrossRef n times in a single loop. It then runs scheduler->RunUpdates() four times to settle everything and warm the lists' lookups, calls Cycle(), and only after that calls doc->ClearUndo(). Every insertion and every update pass leaves undo records, so with a large n all of that history piles up during setup. It is never needed, because nothing here undoes anything.

I will call doc->ClearUndo() every 200 insertions, when i % 200 == 199, and again after each RunUpdates pass. Clearing after every single insertion would work but adds pointless overhead. Clearing only once after the loop would still let the peak grow with n. A fixed interval keeps the history small. If n is not a multiple of 200, the leftover insertions are covered by the clear after the first update pass. The final ClearUndo after Cycle() stays as it is. It still needs a look whether anything reads undo state between insertions. A check should confirm the built document and the `changed` UID come out the same, with memory use during setup no longer growing with n.